A disabled skin button currently draws exactly like an enabled one at rest: its plain normal strip image. Users can't tell which buttons will respond to a click until they try one. Disabled buttons should look visibly washed out, their normal image faded toward white, so they are recognisable as inactive at a glance. This should hold both for a button that starts out disabled and for one disabled while the mouse is over it.

Today the window's paint path gives a disabled button no state of its own. It already suppresses hover and pressed images for a disabled button and falls back to the normal strip image. The test reflects this by expecting buttonOnScreen for button 22, and for 23 after setButtonEnabled(23, false), to equal stripImage(..., kStateNormal) exactly. So the behaviour is consistent but gives no feedback. I want the disabled look computed from the normal image rather than taken from a dedicated strip frame. Many skins probably have no disabled frame, and a uniform overlay works for every button without asking skin authors for more art.

In the paint code I probably need to draw the normal image as before and then, when the button is disabled, fill its rect with translucent white (255, 255, 255 at alpha 150). That has to happen after the image is drawn and clipped to the button's own rect, so neighbouring buttons stay untouched. The hover-removal logic when a button is disabled under the mouse stays as it is. The overlay simply goes on top of the normal image it already falls back to.

The test should pin the exact pixels, not just "different from normal". So I'll add a helper that paints the same overlay onto the RGB32 strip image with QPainter. Both the initially disabled button and the one disabled while hovered are then compared against the washed-out normal image. Matching byte-for-byte only works if the widget paints with the identical colour and composition, so those values must agree between the paint code and the helper.